The Utilities tab has no way to open the weekly report. Users should be able to open it from the tab, next to the sensor-compare entry, and see a report for the run that is currently loaded in the main window.

The header for the Utilities tab declares the help and plot controls: txtSCount, chkTabsGrow, and the imgCompare picture button with its lblCompare caption. The weekly report form already exists in its own module. Nothing on this tab opens it, though, and the tab holds no reference to the current run. That run belongs to the main window. Passing a session pointer into the tab's constructor would mean changing how the main window builds the tab. Instead, the click handler can reach the run through window(), use qobject_cast to get frmRockvane, and read session() from it. If the cast fails, for example when the tab is hosted somewhere else or in a test, the handler simply returns.

In the header I add the QPushButton include, a cmdWeeklyReport member, and a cmdWeeklyReport_Click slot. In the source file I include the frmRockvane and frmWeeklyReport headers. The button goes on a new row under the compare controls, spanning both columns and aligned left. The report opens modally with exec(), parented to the main window. A test should check two things: clicking the button with the tab inside frmRockvane opens the report bound to that session, and clicking it with no frmRockvane ancestor does nothing and does not crash.